The grid widget currently owns the sheet, the text fitter and the bookkeeping for the last error and last output path itself, and its printing and export entry points each repeat that bookkeeping. As a result, PDF export and Excel export can only happen through the on-screen widget, and each call site has to remember to update the error and output fields by hand. I want the document state, meaning the sheet plus the outcome of the most recent print or export, to live in one non-visual place. The widget should delegate to it, and the existing public methods should keep behaving as they do now.

Today TCell5 holds FSheet directly. PrintToPdf builds a TCellPrinter over FSheet, collects an error string, copies it into FLastError and sets FLastOutput to the file name only when the result is 0. ExportExcel does the same dance with TCellXlsxWriter and its Error(). PrintSheet sets FLastOutput to the printer name before rendering, then either sets FLastError or clears it. The painting, scrolling and mouse code in the other view file reads FSheet and FFitter directly. Because the state is split this way, no caller can produce a PDF or XLSX without the widget.

I am moving the sheet, the fitter and the outcome fields into a document member, FDocument. PrintToPdf and ExportExcel become one-line forwards to FDocument.PrintToPdf and FDocument.ExportExcel, so the printer and xlsx-writer logic, including the clear-output-on-failure rule, lives in one place. This file then no longer needs the TCellXlsxWriter include. PrintSheet still renders to a real QPrinter inside the widget, so it reports through FDocument.SetOutcome(error, output). It passes an empty output on failure and the printer name on success. That is slightly different from before: the printer name used to be stored as last output even when rendering failed. I think an empty output on failure is more consistent with the PDF path. Preview and print also read the sheet through a Sheet() accessor. In the view code I use FDocument.Sheet() and FDocument.Fitter() when building TCellRenderer.

The remaining FLastError and FLastOutput readers, such as the accessor methods and any COM-style getters, probably need to go through the document too, and the header and build file need updating. Tests should pin down a few things. A successful PrintToPdf reports an empty error and the file path as output. A failing export reports an error and an empty output. ExportExcel surfaces the writer's error text. A render failure in PrintSheet leaves the output empty. PreviewSheet with a nonzero sheet should still return -1.